The CSV export writes every cell's text exactly as it is. When a cell contains a TAB or a line break, the file gains extra fields or extra rows, and anything that reads it back sees a different table. This covers CR, LF, CRLF, vertical tab, form feed, next line, and the Unicode line and paragraph separators. Each grid row should stay on one line with its own number of fields. Markup characters should still be written unchanged.

Today `ExportGridCsv` writes UTF-16LE with no byte-order mark. Each row's cells are joined by TAB and ended by LF, with one more LF at the end, and the cell text goes out unchanged. The format has no escaping of its own, so a TAB inside a cell looks like a field separator, and any line break looks like the end of a row. The existing test even expects "t\tu v" to come out raw, which already gives that row three fields instead of two. Quoting cells RFC‑4180‑style is the obvious alternative, but this file never quotes anything. Cells such as "\"q\" > p" are written with their quotes as-is, so adding quoting would change how existing content is read. I'll instead replace each offending character with a blank. The set is TAB, LF, VT, FF, CR, U+0085, U+2028 and U+2029. I'll do this one character at a time, so CRLF becomes two blanks rather than one, which keeps the rule simple and predictable. Cells without any of these characters are written straight through, with no copy.

The header comment for `ExportGridCsv` also has to say that TAB and line breaks become blanks. The test gets a new name and a third row that mixes every kind of break. It should check the whole file byte-for-byte: "<", ">", "&" and quotes unchanged, "t u v", "one two", and the two blanks that CRLF leaves in "three  four". It should also still check the final empty line.